The file stream's "cannot create" and "cannot open" errors are built from fixed English text joined to the raw system error message. This means they ignore the user's chosen interface language. These messages should be translatable like the rest of the interface, with the file name and the system's reason still included.

Right now the TFileStream constructor throws EFCreateError or EFOpenError with a string it builds itself: "Cannot create file \"" or "Cannot open file \"", then the name, then std::strerror(errno). CreateFailed in the replace-file stream does much the same, passing std::strerror(err) straight through. The language file never gets a chance to translate any of these. In other places strerror output is passed through Utf8ToCp first, and the plain std::strerror calls here skip that step. So I want every one of these errors to go through SystemErrorText. The two messages become keyed TLangText entries, "511" and "512", with %s slots for the file name and the reason, and GetLangText formats the arguments when the message is shown.

Formatting into a plain English string at the throw site would lose the language lookup, so I'd rather hand the exception a TLangText and leave the lookup until display time. The English fallback keeps today's wording. Other throw sites are getting the same treatment. A test should check that with no language file loaded the messages read as before, file name quoted and reason after the period, and that a loaded translation for keys 511 and 512 gets used.